Connector creation, and the check for whether two connectors meeting at an automatic junction can be joined, live outside the document class. They cannot be reached or tested there. Other code also needs a plain way to get the active window's document when it is of this kind.

The header already offers CreateFigAt and the AddCopyOf* helpers, but nothing that builds a connector. Creating one means allocating it, giving it a fresh id through AddConWithId, repainting the connectors of any redundant junction it touches, setting both ends, storing ids and attaching it to its end figures. That belongs next to those helpers, with a null return when allocation or the id fails. I declare CreateCon with the two figure ends (each may be null), their connection points, end points, style and CConProps. I also add a const CanMergeAtJct. It requires an AutoDelJct junction with exactly two connectors. Their far ends must both be figures or both be free. They may not both belong to a staple. The junction centre must lie on the line between the far ends, checked by an integer cross product. Neither connector may have an end symbol at the junction. A free GetActiveKavoDoc does a dynamic_cast on the context's active document, so a missing context or a document of another kind gives null.

Tests should pin down the attachment and the consecutive ids. They should cover the merge check failing with an arrowhead at the junction, with the junction off the line, and with AutoDelJct cleared. They should also check that the active-document lookup gives null without a context.